Evaluating a UVW transform copies the shared per-thread cached transform into the caller's output before checking it for non-finite values. Only then does it zero the output when a check fails. The caller's output should be written only after the finiteness check on the source has been made. A transform that fails the check should still come out zeroed with a result of 0, and one that passes should be copied over.

Right now evalUVWTransform passes a lambda to withTransform. That lambda assigns the cached transform t into tm and then calls finiteResult on tm. finiteResult runs allFinite over c0, c1, c2 and o, and resets tm to zeros if any of them fails. So the copy always happens first, and the check runs on the caller's storage rather than on the source. Vector4f already has a storeIfFinite that tests the result before writing the output. I want the same shape for UVWTransform: check result where it lives (a thread's cache entry or a local), then either zero out and return 0, or copy it and return valid.

finiteResult(valid, tm) turns into storeIfFinite(valid, tm, tm), so it has one implementation. Passing the same object as source and output should be harmless, since the check comes before any write and assigning an object to itself changes nothing. The evalUVWTransform lambda calls storeIfFinite directly. A test should pin down that a NaN in any one of the four vectors yields an all-zero tm and 0. It should also check that a finite transform is copied exactly with valid unchanged.